The chat roads (bypass, local, stream fallback) each build their own outgoing request, send it, and format failures in their own way. The local road also times its call by hand. They should share one way to build, send and report an upstream call, so their errors and logs stay consistent.

Right now proxy_to_upstream reads the target from upstream_for_model, builds an OutgoingRequest with remote_request, and passes it to http_client->fetch. The stream fallback assembles an OutgoingRequest field by field. The local road keeps its own start time and calls send_failure_fields. That gives three copies of the same steps, and the elapsed timing exists on only one road. I want to wrap target, request and send in one object that owns its timing and can either fetch or open against the client. That is better than adding more helpers in outgoing_request.hpp, because those helpers can't carry the start time through to the log lines. So remote_request and local_request go away, and the header only keeps the address, header and body-size rules. With that, the bypass road comes down to building a remote attempt, awaiting attempt.fetch(*state.http_client), and mapping the result.

The error accessor moves from the field message to message(). Every road has to follow that, including the bypass one. Its message prefixes stay exactly as they are: "Failed to call upstream: " and "Failed to read upstream response: ". A test should check that the request the bypass road sends still has the same URL, headers and JSON body as before, and that failure text is unchanged.